A module session can say only whether a block is stale, not since when. The window keeps its own timer to decide that a module has stopped answering, and it marks blocks stale itself when the port goes away, so a fleet and the window can disagree about staleness. Check verdicts are also worked out again each time someone asks, so every scrape or caption refresh redoes the checks. The wanted outcome: stale values report when they were last read; only values actually read can go stale; and verdicts are judged once per complete reading and kept, whether or not full results are kept.

Today `ModuleSession::Stale` returns a bool that is set when the newest read of a block failed after an earlier read in the run had succeeded. `WasRead` is a separate query for whether the block was read at all. Nothing records when a block was read, so a caption can say "stale" but cannot say "as of when". The session has no idea of a module that has gone quiet. The main form runs its own reply watch with a grace period, and when the port is lost its stop handler marks every block stale, including blocks that were never read. `Checks()` runs `fChecks->Results()` whenever it is called. The comment there defends this for fleets, but it means every refresh, report or scrape repeats the judging.

I will replace `Stale` with `StaleSince`, which returns an optional time point. It is empty when the values are fresh or were never read, and otherwise holds the time of the last successful read. `BlockRead` stores that time next to `fRead`. With this, `WasRead` is no longer needed for staleness, so I can drop it. I prefer one optional over keeping the bool and adding a separate timestamp getter, because two calls could disagree between locks. I also add `Unanswered()`, which sets `fStale = fRead`. "Module silent too long" and "port gone" then both mean the same thing: every block read in this run goes stale, and nothing else does. The main form can stop keeping its own reply timer and stale marks. That state probably moves into a run view that follows the polling events and calls `PortLost` and the session. Callers of `Stale` and `WasRead` elsewhere still need a look.

For verdicts, I add `JudgeLocked()`. It runs at `Begin`, so every check starts in the waiting state, and after each completed reading is added to `fChecks`, on the feeding thread. It always keeps `fVerdicts`. It keeps the full `fResults` only when `plan.KeepResults` is set, since a thousand modules' results with their findings would be heavy, while verdicts are small. `Verdicts()` then just copies the kept vector. `ChecksLocked` returns the kept results when there are no checks or when results are kept. Otherwise, as in a fleet, it still asks `fChecks->Results()` on demand.

Some edge cases matter. A failed read of a block that was never read must not make it stale, and neither should `Unanswered`. A block that was read, then read again, then failed reports the second read's time, not the first. A read of block A alone is not a complete reading and must leave verdicts as they were. A failed read calls `fChecks->Break()` but does not judge anything anew, so the verdicts stay the previous reading's. `Begin` must clear staleness from the last run, as it already does for the bool.

In the existing "keeps what a run's events leave" test and the "a run begins afresh" test, I switch to `StaleSince(...).has_value()` or its truthiness. These are mechanical changes.

A new test, run with `KeepResults` both true and false, should pin down four points: verdicts after `Begin` are non-empty and none is passed or failed; after block A alone they are unchanged; after A and B they equal `VerdictsOf(session.Checks())`, with `phase_sequence` passing on the model's image; and a later failed read leaves them unchanged. A second test reads A at start+1s, fails B, and checks that neither block is stale. After `Unanswered`, A should be stale since start+1s and B still not. A fresh read of A at start+3s clears it, and a failed read then reports start+3s.